Writing the settings file has tests for the normal case and for writing through a symbolic link, but nothing checks what happens when the write fails. If the folder cannot take the file, or the disk fills part way through, the user should get the usual file error ("Disk is full. Continue?" for a full disk). The settings already on disk should stay whole, and no temporary file should be left beside them. A half-written settings file would lose every preference at the next start. That guarantee should be pinned by tests that also pass when the suite runs as root.

writeSettingsFile takes a path and the text and returns a file error number, 0 on success. The existing tests cover the defaults file and a path that is a symbolic link. They never force a failure, so nothing holds the promise that a failed write leaves the previous file untouched and cleans up after itself. I want a small group of fault tests, kept separate under their own suite name.

The first case is a folder that cannot take the file. The obvious test is a read-only directory, but as root that directory is still writable, so the test would pass or fail depending on who runs it. I make the sure case a "folder" that is really a plain file. Writing plain + "/tessaly.ini" must return 76, and the plain file must still read "x". I keep the read-only directory as a second case, holding an old tessaly.ini. I restore the owner permissions straight after the call so TempDir can clean up even if an expectation fails. I only expect 75 when geteuid() is not 0. Whenever the result is nonzero, the old contents "old\r\n" must still be there. In the read-only case the directory must hold only tessaly.ini, so a leftover temporary shows up by name.

The second case is a short write. The FileSizeLimit helper from the test support caps file size. The atomic-file tests already include it, so I can reuse it here. I write a valid settings text first from the applied defaults. Then I change TraceSpacing so the new text really differs, and pad it with 8000 spaces so it cannot fit under a 4096-byte cap. The limit is scoped in a block so it is lifted before I read the file back. The result must be 61, the disk-full number, which probably comes from the errno mapping the atomic writer already uses. The file must equal the old text byte for byte, and again only tessaly.ini may remain.

I need the FileSizeLimit include and a using declaration next to TempDir. The file already includes unistd.h, so geteuid() needs no new include. If either fault test fails, I will look at the settings writer itself, not weaken the test.